In the timing harness, two scenarios repeat the same steps before measuring: open a file, take the active document, bail out if there is none, repaint the editor's viewport and let pending events run, so the window shows its first lines coloured. Because the steps are copied, they can drift apart as more scenarios are added. The scenarios should share one way of reaching that starting state.

In main, both the "key typed at once" block (on eagerPath) and the later replace-all block (on linesAgainPath) do the same thing. Each calls OpenDocument, fetches ActiveDocument, returns 1 if it is null, calls repaint on Text1's viewport and then QCoreApplication::processEvents. After that the file is open and the visible lines are coloured, while the rest is still being coloured during idle time. I want that sequence in one small helper next to openTimed, such as openShown(path). It returns the Form1 pointer, or nullptr when no document became active, and each caller keeps its own "return 1" check. openTimed does more, because it prints timings, so I won't fold this into it. The helper should only reproduce the untimed setup.

Order matters. The repaint has to come before processEvents, as it does now, so the on-screen colouring happens before the measured keystroke or replace-all. Nothing else should run in between, or the "genast efter öppnandet" measurement would no longer catch the idle colouring still in progress. The null check has to come before touching Text1. No other caller needs to change. To check it, I run both scenarios and confirm they still print their lines and still exit with 1 when opening fails.